Report code reaches for the program-wide state object to find the current report name, the destination, the paper type and the catalogue's report options, and it reaches for a global report state as well. Because of this, a report run or a setup form cannot be driven from a state built locally, for example in a test, and each test has to reset shared globals. Reporting should take the catalogue session, the program settings and the report state it needs from its caller.

At present the header's comment says it sits beside the program-wide state, and currentPageOptions() takes no argument: it reads state().CatSettings itself, puts each value into its range and returns the PageOptions. Its callers reach into the same globals. OpenReportSetup reads s.CurReportName, ReportDest and PaperType from state(), and the print code checks state().ReportDest and reads reportState().Print and Current. Because of this hidden coupling, a test cannot give a run its own catalogue or its own report state. I mean to make currentPageOptions take a const CatalogSettings& and keep its clamping exactly as it is. I also want to name the totals array SumTotals so that InitTotals and AddToTotals can accept the array directly rather than the whole ReportState.

I am keeping reportState() and resetReportState() for callers that have not yet been moved to passing their own instance, and I will note next to them that they go with state(). This lets me convert call sites gradually instead of all at once. The setup form then takes a CatalogSession and ProgramSettings, and the print helpers take a context that carries dest, reports and catalog. Tests should build a local session and ReportState, hand them to ReportRun, and check that the export output is unchanged. That covers headings written once, totals, and blank-line handling with LockTopLine. I also need to look at any other callers of currentPageOptions and update them.